File names that are not valid UTF-8, such as Latin-1 names or stray bytes, do not survive the trip from the file system to wide text and back. Such a file cannot be reopened under the name it was listed with, and several different names can collapse into the same text. Every name the system hands over should come back as exactly the same bytes, and no two names should share a wide form. Wide text that no real name could produce should be refused rather than quietly turned into some other file's name. Logs should show such names readably and without ambiguity.

This file already has a strict UTF-8 decoder, DecodeUtf8. It rejects overlong forms, encoded surrogates and values above U+10FFFF. It has one switch, a bool `strict`: an invalid byte either fails the whole decode or becomes U+FFFD. MultiByteToWideChar uses it in both modes. Neither mode suits file names. Failing means the name cannot be represented at all. U+FFFD throws the byte away, so "\xFF.png" and "\xFE.png" become the same wide string, and a real U+FFFD in a name becomes indistinguishable from a broken byte.

My plan is to carry each undecodable byte as the lone low surrogate U+DC00 + byte, which falls in U+DC80..U+DCFF because only bytes of 0x80 and above can be invalid. A valid decode never yields a lone surrogate, so the escape cannot clash with a real character. To reuse the decoder rather than write a second one, I'll replace the bool with a three-way mode: replace, fail, or escape. MultiByteToWideChar keeps its current behaviour by passing fail when strict and replace otherwise. NativePathToWide then becomes a single call in escape mode, and a null pointer gives an empty string.

The reverse direction is where mistakes creep in. Escapes become their bytes, valid scalars are encoded as UTF-8, and anything else is refused. That includes a lone surrogate outside the escape range, such as U+DC7F or U+D800, and on platforms with a 32-bit wchar_t it includes values beyond U+10FFFF. UTF-16 pairs are joined first, because text coming from UTF-16 sources may hold them. Mapping each unit alone is not enough to make the conversion injective, though. The escapes U+DCC3 U+DCA9 would produce the bytes for "é", which decode to a different wide string. Rather than reason through every such sequence, I'll re-decode the produced bytes in escape mode and require the result to equal the joined input. Anything NativePathToWide could not have produced fails that check. This is also why an encoded U+DC80 in the bytes stays as three escapes: the decoder treats a surrogate encoding as invalid, so the escape of 0x80 and the bytes ED B2 80 never collide.

There will be two forms of WidePathToNative. One takes a string_view and an out parameter and returns false on refusal, so callers can tell refusal apart from an empty name. The other takes LPCWSTR, matches the existing declaration, returns "" and sets ERROR_INVALID_NAME. For logs I'll add a helper that writes each escape as \xHH and doubles backslashes, so the output stays readable and two different names never print the same. Printing a raw lone surrogate would be neither.

Other places have to follow. The header comment promising plain UTF-8 needs to describe the escapes and the refusal rule. The Narrow helper that turns wide text into file-system bytes in the image-processing code has its own encoder and must accept the same escapes and refuse the same texts, probably with the same read-back check. PathAppendName should keep escaped bytes intact and reject names that cannot be converted. Callers of WidePathToNative that assumed it always succeeds probably need a look.

The tests should pin down round-trips for plain ASCII, two-, three- and four-byte characters, U+10FFFF, a literal U+FFFD, Latin-1, lone continuation bytes, overlong forms, encoded surrogates, values beyond U+10FFFF, five-byte forms and truncated sequences. Every wide form should be distinct. They should exhaustively round-trip every single byte and every pair of bytes. Separately, they should check that escapes spelling a valid character, stray lone surrogates and unpaired high surrogates are refused, while a proper UTF-16 pair maps to its four bytes.